Going back to the previous build changes the in-memory state before launcher.ini is written. If that save fails, the launcher still reports success and treats the player as on the older build while the file on disk says otherwise. A failed save should leave the player on the build they were on, report the failure, and make the command fail.

Today goBack swaps current and previous, and swaps their released flags, directly on state. It marks the files present and recomputes heldBack, then calls saveInstallState and ignores the result. If the write fails, the running launcher has already moved to the older build and logs "Went back…" while launcher.ini still names the newer one. I'll build the swapped state in a copy, after, and save that. Only if saveInstallState returns no Failure do I copy it into state with takeInstallState. On failure I set state.lastError from failure.text() and return false, so the caller fails the command and state is otherwise untouched. This works because saveInstallState returns a Failure that converts to true on error.

I also want a crash point, "back-saves-copied", at the start of the step, before anything is written. A test can then stop the process there and check that a rerun recovers. Tests should cover two things. First, with launcher.ini unwritable, current, previous and heldBack keep their old values and lastError is set. Second, a successful back still flips the builds and logs the line.